Two things go wrong with integrals. First, a region dragged wholly beyond the data, or wholly before it, is accepted and adds an integral of nothing. It should be refused with a message, add nothing, and leave the "start a new table" state as it was. Second, opening the hydrogens dialog from a right-click on a label and then pressing Cancel can change the labels. For an integral too small to show in the edit's six decimals, or one over only zeros, the labels end up wrong. Cancel must leave every label exactly as it was.

Today the hydrogens dialog's `open` works out the number the clicked integral's label showed. It formats that number with six decimals into the edit and stores `shownIsNumber`. It also reads the edit's text back into `shown`. When that number was finite, `cancel` keeps the clicked integral as reference and sets `referenceHydrogens` to `shown`. Only when the label showed no number does it go back to `previousReference`. The existing test only checks a case where the rounding is harmless: the clicked integral shows "1.500000" and the other labels stay 1.50 and 3.00.

The flaw is that `shown` is the rounded text, not the value. An integral of 1e-5 against a reference of 100 is written as "0.000000". So is an integral over zeros. Making that integral the reference with 0 hydrogens rescales every other label to zero, or worse. Even ordinary values lose precision past six decimals. I could keep the unrounded number instead of the parsed one. But that still fails for a zero integral, because it cannot serve as a reference without dividing by zero. The simple rule that always holds is that Cancel goes back to `previousReference` and leaves `referenceHydrogens` untouched. Then the labels are by construction the ones shown before the click. That lets me drop `shown` and `shownIsNumber` entirely. The edit still gets the formatted number, or stays empty when it is not finite. The existing test's expectations change to reference 1 with 3.0 hydrogens, and the labels stay the same. I'll add a test that loops over 1e-5 and 0.0 for the clicked integral. It checks that the edit reads "0.000000" and that both labels match what they showed before.

The second problem is in integration between two times. A region beyond the last value in use currently succeeds and records a value of 0.0. According to its header comment, `integrateTimes` also clears `startNew` whatever the result. I want `integrateTimes` to refuse a region wholly off the data, on either side, with a message through `ui`, and to add no integral. It should clear `startNew` only once an integral is actually added, so a refused drag does not break the grouping of the next real integral. The header comment needs to say this. Peak picking already refuses regions wholly off the data, so I need to check that the two follow the same idea of "off the data".

In the test, the region 1100–1200 beyond the data and a region at negative times before it should both return false. They should produce exactly two messages and leave `count` at 1, with the earlier in-range integral still there. To check `startNew`, I reload, which probably sets it back to 1. I then try a refused region past `acq.aq` and expect `startNew` still to be 1. Calling `integrateTimes` directly means the test needs the region-selection header.

The in-range part of that test stays as it is. It fills values past `valueCount` with 1e12 and expects the integral over 994–1010 to be 2.0 within 1e-12. That keeps showing that values beyond those in use are never read, even now that fully-outside regions are refused earlier.